The main window's menu has entries for setting the pump name, the chemical interval and the password, but choosing them does nothing. Nothing answers those actions, so users cannot rename a pump, set the chemical interval or change the password from the desktop tool. These three entries should each open their own dialog, modally, the same way About and the IP/port entries already do. This matters because these settings are otherwise unreachable from the connected main window.

Today the MainWindowConn constructor connects the triggered signals of actionQuit, actionAbout, actionIpPort, actionRestoreSetup, actionDisplayPrompt and the language actions to their slots. The actionPumpName, actionChemicalInterval and actionPassword menu items are probably already in the .ui file, but nothing listens to them, so clicking them has no effect. The dialogs for these settings (DialogPumpName, DialogChemicalInter, DialogPassword) are meant to be usable, so the gap is in the wiring.

I'll follow the pattern actionAbout uses: a public slot per action that builds the dialog on the stack with the main window as parent and calls exec(). This is modal and tidies up on return, and it keeps the menu behaviour the same as the other setup entries. I'll declare actionPumpName, actionPasswordSetup and actionChemicalInterval in the header's public Q_SLOTS, include the three dialog headers, and add the three connect calls next to the existing ones. I'm not passing a device address or register image into the dialogs. Whatever they need, they take from their own constructors, and I should check that they build with just a parent.

Edge cases are few. Each connect uses a member-function pointer, so a misspelled action name or a mismatched slot fails at compile time. The dialog objects must still exist in the project file so they link. A check should confirm that triggering each of the three actions opens the matching dialog as a modal child of the main window. It should also confirm that the About, IP/port, restore and display-prompt entries still open what they did before.